Series code, such as the shape, arrow, Gantt, line, pyramid, bar, area and function classes, currently reaches its owning chart as the concrete axis-panel type. Every series source therefore drags in the panel header and is tied to that one chart class. We want series to talk to their chart only through the narrower chart-facing surface they actually use: canvas access, series lookup, refilling, 3D view, auto-repaint. Panel changes should then stop rippling through every series, and series can be hosted more cleanly.

Today TChartShape and its sibling series call ParentChart() and store the result as a TCustomAxisPanel pointer. They use only a small slice of it. The shape code calls NumberOfSeries(), SeriesAt() and Canvas(). Elsewhere series code calls SeriesList(), View3D(), AutoRepaint/SetAutoRepaint and RefillSeries(). TPlotFunction::PrepareGalleryChart even takes the panel by reference. So each of these files includes the panel header and depends on the whole axis panel when it only needs this chart-facing part.

My plan is to have ParentChart() return a TSeriesChart pointer, declared in the series area. Each caller then names that type and includes its header instead of the panel's. I'm choosing this over forward-declaring TCustomAxisPanel because the series really do dereference the chart, so a declaration alone would not compile. A dedicated type also documents exactly what a series may ask of its chart. The method bodies stay as they are. Every use keeps the null checks on the chart and its Canvas(), so the behaviour holds even when a shape has no parent chart. The one exception is that DrawBar and the bar tick-line helpers still dereference without checking, as before.

What else has to change: ParentChart()'s declaration, and the TPlotFunction header signature. TSeriesChart must expose every member listed above. The panel probably has to derive from it or implement it so the existing owner still works. Includes such as ChartSeriesList.h stay where list types are used. A test should check that a shape in a two-series chart still picks the circle style for the second series. It should also check that PointAtPixel and legend painting work, and return early when the shape has no chart.